The editor tests compare what the key editor shows as one glued string, like "Zweite\nZeile|Notiz|101", sometimes with other values appended. When such a check fails, the message is one long string that is hard to read, and a "|" inside a translation or comment would blur the fields. The checks should compare translation, comment and options as separate fields and print them readably.

Today the shared test fixture's `shown()` builds "translation|comment|options" from the value memo, the comment memo and the three checkboxes. The tests then concatenate it with other strings. In the keeping-work test, after closing, the check is `shown() + gridValue(0) + window->statusText()` against "||000Kein Languagepack geladen". Everything runs together there, and a wrong status text or a stray grid value reads like a broken editor field. I am changing `shown()` in the fixture to return a small struct with `==` and a `PrintTo`, so gtest prints each field by name. That means every caller must stop treating it as a `QString`. The editing tests get their own structured state. Here I split the close check into two assertions: the editor shows empty translation, empty comment and options "000", and separately the grid value plus status text equals "Kein Languagepack geladen".

Gluing the fields with a safer separator would still leave unreadable failures and would still invite appending, so I prefer real fields. The other hunk in this file only rewraps the long `Seen` initializer. Its values are unchanged, so that test pins down the same thing as before.